The partial-download file keeps its open file behind a private struct that each platform defines for itself, allocated on the heap only to hide whether it wraps a descriptor or a HANDLE. The low-level "write all bytes" helper is also declared twice under a platform #ifdef, once for an int and once for a void*. Shared code cannot simply hold or pass an open file. I want one owning file type that the header can hold by value on every platform, and a single declaration of the write helper. Behaviour on both platforms must stay as it is now.

Today PartialFile declares an incomplete `struct Handle` and holds it through a `std::unique_ptr`. The POSIX source defines Handle as a non-copyable wrapper that closes an int in its destructor. The Win32 source defines it as a struct around a `unique_hfile`. IsOpen is a null check on that pointer. Commit and Discard call `handle_.reset()` to close the file. Write reaches `handle_->fd` or `handle_->file.Get()`. The only reason for the indirection is that the header cannot name a platform type. The same problem shows up again in the write-all header, which needs an #ifdef to declare two signatures.

I'll give the header a by-value owning file type from a shared system header. It has a handle type that both platforms can use, a Get, a Reset, and a bool test. The write-all helper then takes that handle type once. On POSIX I cast it to int for lseek, ftruncate and write. On Win32, small conversion helpers go between it and HANDLE. I prefer this to keeping the pimpl and only fixing the write helper: the pimpl costs an allocation and a per-platform struct for nothing but hiding an int or a pointer. This also drops `<memory>` from the header.

The POSIX constructor has to keep its error reporting exact. If open fails, the file is invalid and lseek is skipped, so `end` is -1 and errno still holds open's error. If lseek fails, I record errno before returning, and the local file closes as it leaves scope. So the member is only filled, and `owned_` only set, on full success, just as the pointer used to be. Commit still closes before it renames. Discard still closes before it unlinks. The destructor of the owning type must close exactly once, and a moved-from or Reset value must test false.

Every other caller of the write helper must change with it. The Win32 output file, setup log and whole-file writer each wrap their HANDLE in the conversion. POSIX callers that pass an int probably still need a look to confirm the handle type accepts it. A test should show that a failed open leaves IsOpen false and reports the open error. It should also cover reopening an existing partial file: the reported size is right and writes append. After TruncateTo, writes should go at the new end. Commit should leave the bytes at the target, and Discard should remove the partial file.